Reading CSV is slower than it should be. Every record, however ordinary, goes through the same careful byte-run-by-byte-run loop, which checks for refills, size limits and faults as it goes. Most records are short lines of plain fields whose line end is already in the buffer, so they pay for checks they never need.

I want such records read much faster. The output must not change at all: the same records, field texts, quote flags, line numbers, faults and detected first line end, whatever the buffering and wherever a record sits in the input.

Today `ReadOneRecord` walks each record with `Peek`, one run of bytes at a time. After every run it checks for a refill, the byte and field limits, a pending "\r", and faults such as text after a closing quote. The design is right for the hard cases. It is wasteful for the usual ones: a line of a few dozen plain or simply quoted fields, with its "\n" already in the buffer. The cost comes from those per-run checks, not from copying bytes.

I am adding `ReadPlainRecord`, which `ReadOneRecord` tries first. It takes at most `kPlainRecordBytes` (4096) bytes from the buffer and copies fields straight into the batch's text room. It records field ends with the quotes bit and stops at a separator or at "\n" or "\r\n" whole at hand. It gives up whenever something looks unusual: the first line, since that decides the separator and the output line end, a pending CR, a leading blank line, a line break inside quotes, a stray quote, text after a closing quote, a lone "\r", or reaching the limit. When it gives up it truncates `fieldEnds_` back and leaves `pos_` untouched, so `ReadOneRecord` sees the record as if nothing had happened.

I considered two other routes. One is to find the end with `RecordEnd` and then parse, but that scans twice. The other is to loosen the checks inside `ReadOneRecord` itself, which would tangle the fault paths. A separate pass that refuses anything non-plain keeps the slow path the single authority on faults and limits. The bound of 4096 bytes means the record can never reach `kMaxRecordBytes`. Because a record has at most one more field than it has bytes, it can never reach `kMaxRecordFields` either. A static_assert pins both facts, so the fast path needs no limit checks.

The risk is divergence between the two paths, so the tests have to pin down equivalence. I am pulling the random-text generator out of the block test into a `RandomText` helper. A new test uses it to build texts that are a header line, random bytes, a fixed line, then more random bytes. It reads each text once through an istringstream and once through `OneByteAtATime`. Read a byte at a time, no line end is ever at hand, so only the slow path runs. Both readers must then give equal records, equal per-field quote flags and equal `FirstLineEnd()`. The header matters here: it lets later records take the fast path, which the very first line never does.

The too-many-fields test also needs a second pass after a header line. Without it, the overlong record is always the first line and never gets past the new code's entry checks. With a header, the expected fault line and the following record's line number shift by one, so the fault prefix is built from the line number. I am raising the buffer to 1 << 18 so the limit cases sit in a buffer that holds the record whole, as the test comment now says. The fast path must still decline them because they exceed 4096 bytes, and the slow path must still cut them at 100,000 fields.

Elsewhere, with parsing cheaper, handing over each block costs relatively more, since each handoff may wake a worker. So `kBlockLineEnds` probably ought to grow to a chunk's `kRecords`, with `kBlockBytes` still keeping blocks cache-sized. The existing block tests should confirm that the blocks still hold what `ReadRecord` reads.